When a screen is small, the preview window opens exactly as large as its LEDs. Its title, "<preview>-<screen name>", is then cut off, so the operator cannot tell which screen is being previewed. The window should always be wide enough to show the whole title. When the window ends up larger than the LEDs, they should sit centred on a black surround instead of being stretched.

Separately, a preview only has so many section players. The editor needs to know how many sections with content a preview started at a given scene will leave unplayed, so it can warn about them.

Today `init` resizes the window to `m_led->DisplaySize()` and nothing more. `placeChildren` then gives the canvas the whole `rect()`. For a narrow screen the window is narrow too, and the window manager truncates the title. If I only made the window wider, the canvas would fill that extra width, which is wrong for a picture whose pixels map to LEDs. So sizing and placement have to change together.

For the size I keep `DisplaySize()` but expand it to a minimum width derived from the title. That width is the title's `horizontalAdvance` in the widget's font plus some room for the frame's icon and buttons, which I estimate as four times `PM_TitleBarHeight`. It is an estimate: the decoration font and button layout belong to the window manager and cannot be queried exactly. The height minimum stays 1, so only the width grows. In `placeChildren` I centre the canvas at its display size on whichever axis the window exceeds it. When the window is smaller on an axis, the canvas keeps the full extent there, as it does now. For the surround I give the window a palette with a black `Window` role and turn on `setAutoFillBackground`. Without autofill the margins would show the default style colour.

For the unplayed count I add `sectionsNotPlayed`. A preview plays the global scene's sections alongside the current scene's. Started from the global scene itself, the first scene actually played is its next sibling, so I step to it. I count only children that `IsSection` reports as sections and that have valid children, because empty sections take no player. The result is that sum minus `CPlayControl::kPlayers`, clamped at zero. A null scene yields zero, since both lookups fall back to null. This should match how the editor counts for its notice. The test compares it against `spine::kSectionWindows`, so the two constants probably have to agree, and I should check that.

Tests should pin these down. A screen with a long name should get a window wider than the title's advance, and its canvas should sit horizontally centred at its 193×97 display size with y at 0. A scene with ten filled sections, one empty section and a filled global section should give the same count whether the preview starts at that scene or at the global one. Its empty section must not be counted, and the players actually in use should equal the available players.